Declaration queries are built by gluing the tax number into the SQL text between quotes. A value holding an apostrophe or other unexpected text breaks or changes the query. The helpers that load, store, delete and reopen a declaration's rows should take the key values separately and have the database bind them, rather than embedding them in the text. Statements without keys should keep working as before. Storing, loading and deleting one row must behave exactly as they do now, including a repeat delete passing quietly.

Today `DeclarationQuery` returns head + taxNumber + a closing quote, and most callers pass that finished string to `StoreOneRow`, `DeleteOneRow`, `LoadOneRow` or `Reopen`. These then hand it to `dataset.setCommandText(sql)`. The tax number is therefore part of the SQL itself. Any quote in it ends the literal early, and each caller has to remember to write the head so that it ends in `='`. The root cause is that the text and the value are never kept apart.

I want each of the four helpers to take a `QVariantList` of keys and pass it through as `setCommandText(sql, keys)`. The SQL then carries `?` placeholders, as in "select * from citizendata where afm=?". Once nothing uses `DeclarationQuery`, I remove it. I could escape quotes inside `DeclarationQuery` instead, but that still mixes value and text, and every new query would need the same care. Binding removes the problem at its root. A test still calls `StoreOneRow` with a query that has its literal inline and no keys, so the keys argument probably has an empty default in the header. I need to check that, and check that `Dataset::setCommandText` accepts a key list and binds it in order.

Callers have to move too. The main window's opening of a declaration, the table pages' wizard store and reload, and the tests all build queries with `DeclarationQuery`. The main window and the table pages now go through a declaration object that owns the tax number and the queries. `StoreWizardRow` shrinks to taking append and reload callbacks. The tests should pin down several things. Storing twice under one key updates a single row. Loading returns the last value. Deleting twice raises no error. A later load returns false. The dataset is left inactive. A query with an inline literal and no keys still works.